A wave filter's cost grows with the sample count times the lengths of both coefficient waves, but the compiler's work budget only counts the samples produced. A program with long coefficient waves can therefore run a large filter unchecked. The filter's multiply-adds should be charged against the budget before the filter runs, so the compilation can be refused up front.

Today the compiler wires `sampleAdmission` into the waveform generator, so each generated sample is admitted against the limits at `sampleRate`. `WaveformGenerator::filter` admits `x.size()` samples and then runs a double loop over both the `a` and `b` coefficients for every output sample. That inner work is never counted. I want a second hook on the generator that the compiler fills in the constructor next to `sampleAdmission`. It converts an operation count into work units using a new `filterRate` in the limits and passes them to `chargeWork`. I'll divide by `rate.per`, guarded with `std::max(..., 1)`, and then multiply by `rate.units`. Dividing first keeps the product small.

In `filter`, the charge of `x.size() * (na + nb)` has to happen before `y` is allocated, so a refused filter never builds its buffer. An empty hook charges nothing, so other users of the generator are unaffected. A test should pin down that a filter with huge coefficient waves exceeds the budget and throws before running, while small filters still compile.